The editor channel's wire format only carries the basic view traffic: the open request, bounds, scheme traffic, readiness and log lines. The editor's native services have no messages at all. These are cursor lock, holding and hiding the pointer, keyboard capture, moving the pointer on zoom, context menus and the save dialog. Log records also lose which part of the plug-in wrote them. The channel should carry all of this both ways, and the tests should prove it round-trips. It must still refuse short, malformed or absurdly nested payloads, because a misbehaving helper must not be able to crash or exhaust the plug-in.

Today the protocol header reserves frame types 6–63 for native services and 70–127 for their events, but defines nothing in those ranges. OpenView ends with the schemes list. A LogRecord is only a level and a text, so when the helper forwards a record the plug-in cannot tell which of its own log targets it belongs to. The page therefore cannot ask for cursor lock, a context menu or a save dialog through the out-of-process helper, and keyboard capture cannot be set when the view opens.

I mean to fill the reserved ranges with concrete frame types and add payload structs: ContextMenu carrying a position and a menu::Submenu, SaveDialog, CursorLockEvent, and SaveDialogAnswer, whose path is optional. The simple requests carry one value each, so I use small encode_flag, encode_u64 and encode_f64 helpers with matching decoders rather than a struct per frame. OpenView gains a keyboard_capture byte at the end, and LogRecord gains a target written between the level and the text. Both change the layout, so kVersion goes from 1 to 2. The helper side and the Linux helper platform's log callback need updating to the three-argument form. That harness prefixes the target to the text when the target is not empty.

Menus are the delicate part because they are recursive. A naive reader recurses without limit and reserves whatever child count it is given. So read_submenu checks the depth against kMaxMenuDepth, set at 64. It also refuses a count larger than the remaining bytes divided by the smallest possible entry, which is a kind byte, two empty text lengths and a flag. For that it needs a remaining() accessor on PayloadReader that reports zero once the reader has failed. An entry kind other than 0 or 1 is rejected. A menu_depth helper lets the sender check a menu before it sends something the other side would refuse. The decision is to cap the menu at a fixed depth, not to switch to a flat encoding. Real preset menus are shallow, and the recursive shape maps directly onto the variant.

For SaveDialogAnswer, a cancel is encoded as a zero flag with nothing after it. A zero flag followed by a path must be refused. decode_flag must reject any byte other than 0 or 1, and it must reject an empty payload.

In this test file the sample OpenView should set keyboard_capture to true. Otherwise the existing round-trip would not prove the new byte travels, since false is the default. The LogRecord sample needs a target such as "vremo_plugin::x". The existing loops over shortened payloads already cover the longer encodings.

A new test should round-trip a context menu that nests a submenu and holds a disabled item, with an id containing a backslash, and pin its depth at 2. It should also round-trip a save dialog, a cursor-lock event with a large generation and a negative delta, both a filled and an empty save answer, and the three scalar helpers. It must show that every prefix of the menu encoding is refused. Hand-built payloads should cover an unknown entry kind and a child count of 1000 with no bytes behind it. Finally, a menu exactly kMaxMenuDepth deep should decode, and one level deeper should not.